The all-or-nothing write of several data files, such as the users and groups files, settles a leftover change record in only one way: it always puts every file back. If the process is killed after every file already holds its new bytes, or if only the record's removal fails, a change that fully landed is undone. A record that names a file the caller did not list is silently skipped. The store save keeps its own, separate record format. I want one record mechanism with a single rule: keep a change that landed whole, put back one that did not, and refuse records that name other files. Records written by older builds must still be settled.

Today this file owns its own record format. FormatIntent writes a "TVQ-Intent 1" header, then for each file its key below HOME_PATH, the old size (or "-") and the new size, then the bytes, and an "end" trailer. ParseIntent reads it back, WriteIntent creates the file exclusively and syncs it and its folder, and PutBack restores a file that still holds the new bytes. CommitFilesAsOne writes the record, writes each file with WriteFileIfUnchanged, and unlinks the record on success. On any failure it calls SettleIntent, which puts back every entry in reverse order.

That rule is too blunt. If every write succeeded but the unlink failed, the code turns Written into Failed and then puts the whole change back, even though it had landed. A restart after a kill that came after the last write does the same. An entry whose key matches none of the caller's files is skipped quietly, and the record is deleted anyway. The store code elsewhere has a second format, "TVQ store intent 1", with its own parser and a durable RemoveIntent that syncs the folder. The plain unlink here never syncs the folder. Both copies should use one shared module instead of drifting apart.

So I am moving this code onto a shared intent-record module. CommitFilesAsOne builds a list of QIntentFile entries (path, had-file flag, old bytes, new bytes), hands it to WriteIntentRecord with HOME_PATH as the root, and on success calls RemoveIntentRecord. SettleIntent becomes a thin wrapper around SettleIntentRecord. It passes a resolver that maps each recorded key back to one of the caller's paths through IntentFileKey and returns false for any key it cannot place. The settle itself decides the outcome. If every file holds its new bytes the change is kept; otherwise it is put back. I could add the kept case to the local PutBack loop, but that would leave two record formats and two parsers.

The return value of CommitFilesAsOne needs care. SettleIntent now reports a QIntentSettle through an optional out parameter. If the settle fails, the result is Failed. If the result is Kept, it is Written. If there was no record (None) and the writes all succeeded, it is also Written: the record is already gone, and since RemoveIntentRecord reported failure, that likely means a later removal inside the settle found nothing. In every other case a successful write turns into Failed, and a failed write keeps its own value, such as a conflict. Temporary files are removed only when the settle found a record. IntentPending goes away in favour of IntentRecordPending, so its callers need a look.

Edge cases. Records from older builds in the "TVQ-Intent 1" form must still parse, and the shared module probably treats them as always put back, since they carry no outcome rule. A record naming a file outside the caller's list must now make SettleIntent return false and be set aside as a ".bad" file, so the next change is not blocked forever. Partly written records must still count as nothing touched.

Tests should cover both outcomes of a settle. With both files holding the new bytes, the result is Kept and the files are untouched. With one file still old, the result is PutBack and both files are restored. In each case the record is gone afterwards. A settle given only one of the two files must fail, leave the file as it is and create the ".bad" file, and the next full settle must succeed. The existing old-format test should still pass with IntentRecordPending, and CommitFilesAsOne should still behave as all or nothing.